In the sandbox API, the order in which handlers and fixed answers are registered decides which one runs for a path. A later `handle` or `answerWith` quietly replaces an earlier one, so a fixed demo answer can overwrite a real handler. Route modules also wrap each other's handlers to share a path. I want each path to have exactly one real handler, with any fixed answer serving only as a fallback, and a duplicate registration reported instead of silently winning.

Right now `handle` assigns `routes_[path]`, so the last registration wins. `answerWith` is just `handle` with a lambda that returns the fixed JSON. That means a demo answer registered after a real handler hides it. `hasRoute` and `handler(path)` exist so that a later module can grab the earlier handler and wrap it. The wallet routes do exactly that for the UnionPay trade path and the notice path, and they depend on registration order to chain correctly. I want to store demo answers in their own map, `demoAnswers_`. `answerNow` then runs the route if one exists and falls back to the demo answer otherwise. It returns the 404 only when neither is present. Notices, sign-in checks and the non-object check stay as they are and just call the chosen source.

`handle` becomes emplace-only. A second handler for the same path is logged as an error and dropped, so `hasRoute` and `handler` can go. That pushes work onto other code. The deposit desk can no longer wrap the trade and notice handlers; it is now exposed through helpers, `openDepositDesk`, `openDeposit` and `depositNotice`, that the single owner of those paths probably has to call. I still need to check every caller of `hasRoute` and `handler`. Tests should cover four things: a demo answer never overrides a handler registered before or after it, a path with only a demo answer still serves it through the sign-in check, a duplicate `handle` keeps the first handler, and an unknown path still gets the 404.